The viewer window has no menu bar. Select All and Copy exist only as keys the text view handles itself, and Find, F3 and Shift+F3 exist only as bare shortcuts. Users should find these in an Edit menu, as in Notepad. Copy should be available only while there is a selection, and the window's menus should take the usual keys for these commands.

Today keyPressEvent in TextView catches QKeySequence::SelectAll and QKeySequence::Copy itself before trying move_key. Find and F3 are QShortcuts set up by install_find. I want the viewer window to have an Edit menu whose actions carry these keys. Once the menu owns Ctrl+A and Ctrl+C, the view's own handling of them is redundant, so keyPressEvent only tries move_key and otherwise passes the event to QAbstractScrollArea. I will leave a comment saying the menu takes those keys first.

For Copy to be enabled only while there is a selection, the view has to say when its selection changes. Polling would work, and so would a Qt signal, but a plain std::function selection_changed on the view is enough for the window's one listener. It fires from select and select_all. In place_caret it fires only when a selection existed before or exists after, so ordinary caret moves without a selection do not fire it. Dropping a selection does fire it, which lets Copy turn off. A test should pin down that Copy's enabled state follows selecting, moving with Shift and collapsing, and that Ctrl+A and Ctrl+C still work through the menu.